The escape scorer carries a switch, used only by the benchmark, that makes it test all 61 discs of a plane instead of the one or two candidates. That puts a testing concern into production code and leaves an unused branch in the hot loop. The scoring and normalisation code is also full of unexplained literals: the 0.5 keV bin width, the first bin, the 10 keV scoring cutoff, the keV-to-gray factors, the 100 cm output distance and the disc area. π is defined separately in several files. I want the production scorer to have a single path, with the exhaustive check kept beside the benchmark. Every number should be named and explained, with bit-identical results.

Right now `GridScorer` takes a `literalDiscs` flag that defaults to false. When the flag is set, `ScorePlane` loops over every along-axis disc from 0 to `Grids::kAlong - 1`, and `Score` skips `CandidatePlanes` in favour of an all-ones mask. The only caller that sets it is the benchmark, which compares kerma checksums to show that the fast path agrees. The flag is fine as a proof, but it lives in the engine class and costs a member and a branch in code that runs once per escape.

I'll take the flag out of the constructor and the class. `ScorePlane` then always takes the windowed path. It rejects an `along` outside ±306 and limits the loop to the discs within 0.6 of `u`, and the exact `dz² + offset²` test still decides. `Score` always starts from `CandidatePlanes`. To keep the comparison, the benchmark should get its own plain 61-disc scorer in its test directory that implements `EscapeScorer`, and `Run` will pick either that one or the fast one through the base reference. The `--literal` option becomes `--plain` and the printed label changes to match. I prefer this to keeping a hidden constructor argument because the reference implementation can then be as naive as it likes without touching the engine. The plain scorer has to reproduce the old full loops, meaning no ±306 early return and every plane, or the checksum comparison proves nothing.

Next come the numbers. `kPi` is defined locally here and in the transport code, so I'll move it into one shared constants header that both include. That header's value has to stay exactly 3.141592f, because the normalisation divides by π × 25. Each remaining literal in this file gets a name with a comment: the disc area as `kPi * kDiscRadius2`, the 10 keV scoring cutoff, 1.602e-13 as keV per gram in gray, the halved factor for the folded ±x grid, and 10000 as the square of the 100 cm output distance. I'll keep the halved factor written as its literal 8.01e-14f. Because it is exactly half of 1.602e-13 and halving is exact in binary, it rounds to the same float either way. The bin width and first bin belong to the spectrum, so they should be `Spectrum` members. That affects the air-coefficient interpolation, the reference sum in `Normalise`, the run loop over bins and the top-energy check in table loading.

There is one trap: the scoring cutoff of 10 keV and the first bin index of 10 are different quantities that happen to share a literal. Bin 10 is 5 keV at 0.5 keV per bin. They must get separate names and must not be merged. The constant definitions must also produce the same floats as before. `kDiscArea` folded at compile time equals the runtime product π × 25, and `Spectrum::kBinWidth` needs to be exactly 0.5f. I should still check how the spectrum header declares it.

The header comment for the constructor should now state the lifetime requirement, since it keeps references to the tables, the geometry and the grids. The comments in `Normalise` should say what `reference` is: the energy fluence of the simulated photons, weighted by air, spread over the field. They should also say how the inverse-square factor and the disc area turn summed crossings into a rate.

For testing, the plain and fast scorers must give identical kerma checksums on the default job when run under `--plain`. A full engine run on a fixed seed should reproduce the previous grids bit for bit, because this work is a refactor and must not change the physics. A build check that nothing else still passes a fourth argument to `GridScorer` would also catch stale callers.